Several COM classes each carry their own hand-written QueryInterface, AddRef and Release. These include the class factory, the connection-point enumerators, the event sink, and the recording sink used in the tests. The code is nearly identical every time: the null-pointer check, clearing the output, the E_NOINTERFACE path, an atomic reference count and deleting itself on the last Release. I want that boilerplate to live in one place, so each class states only which interfaces it answers to and the copies cannot drift apart.

Right now RecordingSink derives directly from IDispatch. It implements QueryInterface by hand: it returns E_POINTER for a null ppv, nulls *ppv, refuses anything other than IID_IUnknown, IID_IDispatch or its events_ IID, and otherwise hands out static_cast<IDispatch*>(this) and calls AddRef. It also keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. ClassFactory and the templated Enumerator repeat the same block almost word for word. EventSink and ConnectionPoint repeat the QueryInterface part.

I'm moving this into a shared header, activex/unknown.h. It provides a CRTP base, SelfOwned<Derived, Interface>, which owns the count and the self-deleting Release, plus an answerQuery helper. The caller passes answerQuery the interface pointer and a bool saying whether riid matches, and the helper does the pointer check, nulling and AddRef. I'm using a CRTP template rather than a plain base class because each class inherits a different COM interface, and the delete has to go through the concrete type.

The start count must stay at 1, because callers probably still rely on the creator owning that first reference. EventSink and ConnectionPoint keep their own AddRef and Release and only share answerQuery. Once this is done the atomic include goes away everywhere. The existing tests should still pin down the behaviour: E_POINTER on a null ppv, E_NOINTERFACE with *ppv cleared, and a returned pointer carrying exactly one new reference.